Scenario scripts can only contain fixed calendar dates. The demo data dates things from the day it is created, so any scenario that checks dates passes only on the day it was written. Scripts need a way to write dates relative to the day of the run, such as today or N days from today. This should work in every step argument.

Today ScenarioRunner::perform passes step.args straight to the handlers as a const reference, so a date typed into a script is a literal. The demo data, however, takes its dates from its own creation day. A scenario that types or checks such a date therefore drifts as soon as the day changes. I will add a small helper next to parseScenarioKey that rewrites "{hoje}", "{hoje+N}" and "{hoje-N}" into a dd/MM/yyyy string from a given QDate. The runner copies the args and expands each one before dispatch, which covers every verb at once instead of patching individual handlers.

Passing today as a parameter keeps the helper pure and testable. The runner reads QDate::currentDate once per step. The regex limits N to 1–5 digits, so "{hoje+}", "{hoje+123456}" or any other brace text is not matched and passes through unchanged. Several tokens in one argument all expand, and text around them is kept. Tests should pin a fixed date and check plain, plus, minus and several tokens together, plus month and year rollover, non-matching text, and the exact dd/MM/yyyy format.